When a subscription trigger is deinitialised while the subscription manager is vetting a new subscription on another thread, detaching the trigger waits for that vetting call to finish, and the vetting may itself wait for the data thread. Shutdown can stall or lock up this way. The same applies to the event filter's added and removed notifications. Detaching should return promptly and stay correct while a call is still running.

Today `SubscriptionTrigger::initialise` hooks `vet` onto `manager.subscribingEvent` with `Poco::delegate`. `deinitialise` swaps `m_manager` out under `m_managerMutex`, then calls `disconnect` and removes the delegate outside the lock. As the existing comment says, taking a delegate away waits for its call under way, which may wait for the data thread. Moving the removal out of the lock only avoids one deadlock. The teardown still blocks on a vetting that depends on another thread. `SubscriptionEventFilter::connect` and `disconnect` have the same pattern for `notifyAdditions` and `notifyRemovals`.

Shuffling the lock order further would not remove the wait. I would rather use one project delegate type, `concurrentDelegate` in `SubscriptionHandling/ConcurrentDelegate.h`, whose removal probably does not wait for a running call. I would use it in both the trigger and the filter so that adding and removing match. The price is that a vet already running may finish after the delegates are gone. That is acceptable only because the trigger outlives the manager's subscriptions, and the comment in `deinitialise` should say so. `vet` itself still needs a check that it behaves when it runs after `m_manager` has been cleared. A test should deinitialise while a vet is blocked on another thread, assert that the call returns without waiting, then release the vet and see it complete without harm.